If the scene is cleared while a wire is being dragged out of a port, the view keeps a pointer to a wire that has been destroyed and can crash. The same happens with the rubber-band rectangle. The view should drop a wire or band that is destroyed under it.

Today a ConnectionItem being dragged is owned by the scene, while the NodeGraphicsView holds a raw pointer to it and to its start port. Clearing the scene mid-drag frees the wire, but the view still points at it. The next mouse move or release then touches freed memory. The SelectionRectItem has the same ownership split. I could guard every use site in the view. Fixing it at the source seems more robust: the wire, its port and the band each know their view and tell it when they die. So ConnectionItem gets a destructor and a QPointer back to the drafting view. The destructor calls the view's _release_draft_wire, which only forgets the wire and does not delete it again.

The QPointer matters because the view itself may go first. That is why the view's own destructor discards the draft and ends the band. The view's side of this, start_connection setting _drafting_view, and PortItem doing the same, still need wiring up. A test should clear the scene during a wire drag and during a rubber band, then send a move and a release and check that nothing dangles. It should also destroy the view mid-drag.